When a host asks the simulated interface chip to reset and then sends a frame immediately, the reset indication can turn up in the middle of the frame's echo. The host should always receive the reset answer before any other byte the chip passes on, as real hardware does.

Right now reset() schedules a callback on clock_ after ResetAnswerDelay that calls pass(ResetIndication). Meanwhile pass() forwards any byte straight to toHost. If the host writes a frame before that delay runs out, its echo bytes go out first, and the indication lands wherever the timer happens to fire. Delaying the echo would change timing for everything else. Cancelling the timer would need a handle that clock_.after probably does not give.

Instead I keep a counter, resetAnswersDue_, that goes up on each reset. Every pass() first flushes all pending indications and then sends its byte. The raw send moves into a new deliver() so the flush does not recurse. The timer callback checks the counter and does nothing if it is already zero. That covers several resets in a row too. The header needs the new member and the deliver() declaration. A test should send reset (0x01) followed at once by a connect frame, and check that 0x03 comes first, ahead of the unbroken frame bytes.